Removing a signal set, trigger, log or instance that has already joined the session's active display tree leaves the session holding pointers to freed objects. Later lookups of the active set, trigger or log, or simply writing the session out, then read freed memory. Removal should leave nothing behind that points at the removed object, whether it was listed or global. There is also no way to take an object out of its owner and out of the document without freeing it, and to put it back later. Tests should cover both cases.

Today `SDR_DATA_TRIGGER::remove` takes the trigger out of its signal set's name map and vector, or clears the global slot. It then removes the element from its parent, releases it and deletes `this`. `SDR_DATA_SIGNAL_SET::remove` does the same against its instance. Neither one tells the session. `SDR_DATA_SESSION` keeps an active tree map with signal set, trigger and log pointers for each instance. Once `add_active_branch(log)` has run and something in that branch is removed, `find_active_trigger` or `find_active_log` hands back a dangling pointer. The owners are cleaned up, but the display tree is a second, hidden holder that nobody clears.

The fix lives in the session. It needs one way per kind to forget an object that is leaving. For a signal set the whole branch entry goes. For a trigger, the trigger and the log below it are nulled. For a log, only the log is nulled. The stored "display_branch" elements stay as they are, so only the in-memory pointers change. I would rather have each object report its own departure than have the session scan for freed objects. The object knows its owner, and through the owner it reaches the session: `m_instance->get_session()` for a set, and `session_of(m_signals)` for a trigger.

The same cleanup is needed when an object only leaves for a while. So removal splits in two. A detach step tells the session, unhooks the object from its owner, clears its back pointer, unlinks its element and returns ownership in a `std::unique_ptr`. `remove` keeps its parent check and then just detaches and drops the result. For that to work, the destructors must release the element with `sdr_release_element`; otherwise a detached object that is dropped leaks its subtree. The `append` methods must also put things back properly. They should use `sdr_append_child`, undo the list entry with `take` if the DOM append fails, and restore the back pointer through `set_signal_set`, `set_trigger` or `set_session`. The signal view node probably wants the same detach/remove split, with the subtree released on remove. Log and instance removal likely need the same treatment, and I still need to check them.

There are edge cases. Global objects live in a dedicated slot on their owner, not in the name map, so detach has to clear that slot. An instance has no global variant, so that test case is skipped. Removing a trigger must also drop the active log, because that log belongs to the trigger. Removing a set must leave `get_last_signal_set` null on the instance. Old code checked for a missing parent before unlinking; the check has to stay so the internal error is still reported in that case.

For tests, I will loop over eight cases: log, trigger, set and instance, each listed or global. Each case builds a full chain and adds the log as an active branch. It removes one level, then checks what the session still finds: the active trigger survives a log removal, the active set survives a trigger removal, and the instance count drops to zero. After that, a helper reads every reachable object through the owners and the active tree. Freed memory would show up there, most clearly under the address sanitizer. Each case also writes the session to a string, and at the end there must be no internal error reports.

A second test detaches a trigger. It checks that the set no longer finds it, that its back pointer is null, that it still owns its log, and that the written text lacks `name="trig"`. Then it appends the trigger again and expects output identical to before. Finally, a freshly created set that is detached and dropped must leave the document unchanged and the set count at one. The test file needs the instance, log, signal set, signal view and trigger headers.